The export tool writes the game either as plain files or, with --archive, as data.pkg alone. It cannot produce both at once. We want one export that yields the archive the player reads and also keeps the plain directory, so people can inspect the data and diff it without unpacking.

Right now main keeps one bool, archive. It sets options.plainFiles to !archive and options.archive to archive, so the two outputs exclude each other. The writer's Options already carries two independent flags, so the limit sits only in argument parsing. I'll add a plainFiles bool that starts true. --archive sets archive and clears plainFiles, and a new --both sets only archive. Both flags then pass straight into the options. The summary line should append "/data.pkg" only when the archive is the sole output. The header comment and usage text should show "[--archive | --both]" and say that with both forms present the player reads the archive. That last part probably needs a look in the reader code.

The test runs zqexport on "both --both" and expects status 0. It should check that both/data/data.pkg is non-empty and that a plain file such as both/data/Keys.pack is also non-empty. The existing bad-argument cases must still return 2.